The new `nutaro dump` tool has to tell Null apart from zero, false or midnight when it prints field values. Today only the dataset knows which storage types treat an all-zero slot as a real value. The dump output needs to make the same call.

Right now the dataset's GetFieldBytes decides whether a fixed-size field is Null. It checks whether the slot is all zero bytes, then asks a private helper, ZeroIsValue, which lives in that file's anonymous namespace. For SmallInt, Integer, Boolean, Double, Currency, Time and AutoInc the helper says an all-zero slot is a real 0, false or midnight. For every other type, such as Date, an all-zero slot means no value. The dump tool reads records directly through the cursor, so it probably has to make the same call, and it cannot reach a helper hidden in another file.

I could copy the switch into the tool, but then the two lists could drift apart. Instead I'll move the function into the storage-type module, next to SlotSize and FixedValueSize, declare it in that header with a comment saying what zero means, and rename it to ZeroIsAValue. GetFieldBytes then calls the shared function, and the dataset no longer has its own copy. The type list has to come across unchanged.

The dump test should write a row with one value of every kind plus an empty row. It should then check that zero-is-a-value types print 0, false or midnight, and that the other types, such as Date, print null.